When the host asks the device to take over orientation (flip/mirror) a second time, after the image format has already been chosen, the soft flags get forced on again. That overwrites whatever the caller set in the meantime. On a repeat request, the caller's setting should be kept.

Right now HandOrientationToHost walks each orientation capability bit. For each one it reads whether the sensor currently has the bit on. If it does, it sets the matching soft flag to true and then asks the sensor to turn its bit off. This is fine on the first hand-over, because the flag should record what the sensor was doing. But the routine can run again after the sensor refused an earlier write, which leaves its bit still on. By then the format has been chosen, so m_Capture.m_bImageFormatSet is true, and the caller may have changed the soft flag on purpose. Setting soft to true again silently undoes that choice.

I capture m_bImageFormatSet once at the top as `again`. When it is true I skip the soft assignment, but I still try to clear the sensor bit and still log the refusal. I do not skip the whole lambda, because the sensor still needs its bit cleared. A test should do a first call that sets the flag, then a caller change to the flag, then a second call with the format set and the sensor bit still on, and check that the flag stays as the caller left it.